The network-interface tests carry repetition and hand-rolled checks that make them harder to read than they need to be. The name-classification test repeats each type-and-rank pair once per interface name. It then compares what the observer reported to the expected records one element at a time, with a separate size check. The namespace test sorts two lists to compare them regardless of order, and it spells out four `ip` commands per veth pair inline. I want these tests to say what they check plainly and briefly, while pinning down the same behaviour as before.

Today ClassificationByName holds a flat table of name and classification pairs, so "2 1" or "4 7" appears once per name. The case-sensitivity and first-letters notes ride along as trailing comments on single entries. Before Update, the test builds the expected record lines, and after it, takes the observer's lines. It compares told[i] plus " bc=" against "+" plus expected[i] in a loop bounded by both sizes, and it checks the two sizes separately. That reconstruction is roundabout. A mismatch also shows up as scattered per-index failures rather than one readable diff of two lists.

I want to group the table by classification, one pair per class holding a vector of names, and move the two notes into a single comment above it. While iterating, I build both expectations in one pass: the observer line "+name class address" and the record line "name class address bc=". Then the observer check becomes a single EXPECT_EQ of observer.Take() against told. The adapters are still pushed in the same order the names appear, and the addresses still come from adapters.size() + 1. Records and the observer order should therefore match the table order exactly, as before. The grouping reorders nothing, because the old table was already listed class by class, and I keep that order. The inner loop copies each name into a std::string, which makes the concatenations simpler. Adapter then needs name.c_str().

In the namespace part, ExpectChanges collects observer lines into a vector and compares Sorted(told) with Sorted(expected) both in the loop condition and in the final check. What it really means is a multiset comparison. Order doesn't matter, because the kernel may report carrier and address changes in separate updates, but duplicates do. A std::set would silently hide a change reported twice, so I use std::multiset<std::string>. That needs the set header, and the Sorted helper can go. The loop bound of 500 iterations and the 10 ms sleep stay the same. So do the trailing checks that a further Update returns false and that the observer has nothing more to report. Callers currently pass a Lines braced list. A braced list of strings should convert to the multiset parameter as well, but I still need to look at each call site to confirm that none passes a named Lines variable.

The veth setup does four Ip calls per interface: link add with peer, addr add, peer up, name up. That sequence is generic namespace plumbing, so it belongs next to Ip in the namespace test support header. I add AddVeth(name, peer, address) there. The address argument takes any further addr add arguments, which lets the ppp0 case keep its "/32" with no broadcast while the others keep "24 brd +". The call order stays the same, peer up before name up. I also update the usage comment at the top of that header to show AddVeth instead of the raw Ip line.

The ASSERT_FALSE on HasFatalFailure after the loop still matters. Ip asserts inside a helper, so a failure only returns from that helper. AddVeth then keeps going with the remaining commands, and the test has to stop explicitly.

Coverage should stay identical. Every name keeps its classification, including enp3s0 as WiFi and Eth0 as unknown. The observer must still report exactly the expected additions in order. The namespace test must see exactly the expected multiset of changes and nothing after. I will run both the classification test and the namespace test to confirm they still pass.